WM_SETICON currently needs its own notification into the window-system backend just so the SDL backend can update the native window's icon. The backend interface should shrink: a new icon should reach the native window through the normal repaint and present cycle.

Today DefWindowProcW handles WM_SETICON by storing the icon and invalidating the window with the frame flag set. For a top-level window with a backend, it then calls the optional TopLevelIcon hook, which SdlBackend overrides to call SetIcon at once. That hook exists only for this one purpose, even though WM_SETICON already forces a frame repaint. That repaint ends in the SDL present routine, which looks up the Native, calls Place and computes RegionOf. So I will drop TopLevelIcon from the Backend interface, stop calling it from WM_SETICON, and call SetIcon right after Place in that present routine, with a comment saying why the icon arrives there.

The trade-off is timing. The native icon now changes only when the loop goes idle and presents, not during SendMessageW. SetIcon also runs on every present, so I still need to check that repeating it with an unchanged icon costs little. The SDL test must pump after each WM_SETICON before it reads NativeIconOf. It should check three things: a small icon alone shows, a big icon wins over the small one, and setting the small icon again afterwards still leaves the big one on the native window.